When a circle fit is asked to discard points (numIgnore at least 1) but fewer than three points would remain, the search still runs. Before failing it may poll the attention check and set up work storage, and the header does not say what the result holds afterwards. Such calls should be refused at once, and the documentation should say exactly what the result contains and when polling happens, in line with the line and ellipse fits.

Right now the circle header lumps "numIgnore not below the number of points" and "fewer than three points left to fit" in with the other degenerate cases. It says nothing about whether the search runs first. So a caller with, say, n = 4 and numIgnore = 2 can't tell from the contract whether the attention check gets polled, whether work storage is allocated, or what rmsError and the circle look like afterwards. Since no window of one or two points has a circle, the search's own answer is already known: nothing solved, nothing discarded, the circle unchanged. I want runAlgorithm to give that answer directly, setting rmsError to HUGE_VAL and failing with zmath_errDegenerate before any mode dispatch. The condition belongs in the shared plan helper, next to the line and ellipse ones, so the CLI's poll estimate and the fit agree on it. Duplicating an inline comparison would let the two drift apart.

The header has to change in two places. The polling paragraph should say a fit with nothing to discard polls once, and one with fewer than three points to keep never polls. The error list should spell out the condition (numIgnore >= 1 and n - numIgnore < 3) and the result state. It should also keep "fewer than three points at all" as a separate case. Tests should check that, for numIgnore >= 1 with n - numIgnore of 2, 1, 0 or negative, the call returns errDegenerate with rmsError HUGE_VAL, no ignored index, the circle as it was, and zero polls. They should also check that n - numIgnore = 3 still searches.